The printer interface offers no way to use the slip station, the authentication print or the customer display. Callers cannot set the cheque currency names or a bank's cheque layout, print a cheque, prepare, print on, eject or cancel the slip, or read a cheque's MICR line. They also cannot send text to the display, move its cursor, clear, configure or start it. These operations should be available like the existing ones. A model without a slip station should refuse the slip operations with a clear return code and send nothing. A bad cheque amount should be refused before anything reaches the printer.

The interface class now ends its operations with the non-fiscal group, such as dwNonFiscalLoan and the blank-line helper vChangeBlankToPoint, and then moves on to its members. The text limits near the top cover sale messages, non-fiscal print lines, the fifteen-line texts and the device name. Nothing covers the slip station or the display, so there is nothing for an exported cheque or display call to delegate to. The limits the slip texts need exist nowhere either.

I am adding a slip, authentication and display section to CZavroInterface, with one dw method per operation. That matches the naming and the int return convention of the other groups. The slip texts get named limits next to the existing ones: 50 for the authentication text, 20 per currency name, 40 for the payee, 30 for the city, 40 for the cheque date, 80 for the cheque text as two lines of 40, and 40 for an endorsement line. Named constants are better than literals scattered through the implementations, because the validation and the buffers must agree. The currency limit of 20 also matches the 21-byte reply slots of the currency query.

The model gate belongs in one method, dwIsSLIPCommandsAlloweded. Every slip operation calls it first, so a model whose name does not begin with "QR-V5100" stores return code 775 and sends no slip command. I am keeping that name as it is, even though its spelling is unclear. For dwPrintCheck and dwPrintCheckEX, the amount must be digits only and must fit the printer's integer. Otherwise the call stores 528 and sends nothing, the same refusal used elsewhere for a number that does not fit its field. dwCheckReadMICR writes into a caller buffer of ZAVRO_MICR_WIDTH characters plus a terminator. The header comment has to say so, because the caller sizes that buffer. The station print variants take a mode, and the exported layer refuses any mode other than 0 or 1. The CFG variant also takes an upward flag, and the EX variant takes an extra line.

A fair amount has to change around this. The slip and display command tables are needed, with the MICR and currency reply layouts. CSlip and CDisplay have to be wired into the function selector, and the exported cheque and display functions added. The firmware predicates decide three build-dependent behaviours: refusing a cheque while a document is open on older builds, selecting the slip station after a refused preparation, and waiting for MICR readiness in the status word. Any slip operation still pending has to be cancelled before a layout is set and before the slip is prepared. The EX cheque reads its bank layouts from poscheque.dat and never writes to it.

Tests should pin down four things. A non-slip model gets 775 with no slip command on the wire. Amounts with a non-digit or too many digits get 528 with nothing sent. Each text limit is enforced at its stated length. The MICR line is terminated within the documented width. It is also worth checking the mode refusal and the firmware branches at their boundary builds.